The draft face composer reports skipped records and asks about bad routing numbers through a global prompter it reaches on its own. Whoever creates a composer should instead choose where these messages and questions go. That would let a window or a test route them to its own prompter.

Today DraftFaceComposer is built from a Connection and FaceJobOptions. In compose() it calls the free prompter() function in several places: when there is no payee name, through the skip lambda, for an invalid MICR, and for the bad-routing askYesNo when badRouting is Ask. It also reaches udf_strNum2Words, which probably uses the same global. Other parts of the code now pass these dependencies explicitly. DataControl carries an account and a prompter, and command sign-in takes its Connection, UserSession and Prompter as arguments. I want the composer to follow that pattern, so I'll take a Prompter& in the constructor next to the connection, hold it as m_prompter, and use it everywhere the global was used.

Since udf_strNum2Words now takes the prompter as an argument, I'll pass m_prompter to it. Every place that constructs a composer has to pass a prompter, so each of those callers still needs a look. The reference must outlive the composer, the same as the connection does. A test should use a recording prompter and check two things. Skipped records produce their inform text on that prompter. With Ask, the askYesNo answer decides whether the record is skipped as BadRouting.